Restoring the plug-in's state with a different sound always fades over like a preset change, even when nothing is playing. In silence that fade does nothing useful: the new sound's parameters glide in over the first blocks instead of simply being in place. Restoring should apply at once when the engine is silent and keep the crossfade only while something is actually sounding.

Today, when readState brings in a sound that differs from the current one, the engine handles it like a preset switch. It starts the outputDeclicker fade and lets the parameter ramps glide toward the restored values. The existing test pins exactly that: restoring the distinct state values leaves the declicker running after one block, and only restoring the same sound avoids it. The crossfade exists to hide a jump in audible output, so it is only needed when there is something to hear. In silence, the honest result is that the new values hold from the very first sample, with ramps such as ramps[kRampVolume] already at the stored value and no fade running.

I keep the fade rather than dropping it, because a restore during playback would otherwise click. I also don't want it to run unconditionally. The deciding question is whether anything sounds, and the kick voice being active is the obvious signal. Other voices or a fade tail probably count as well, and that still needs a look. The same-sound case must still do nothing. The test should first restore the distinct state in silence and check that the declicker is idle and the volume ramp's current value equals parameters().value(kVolume) exactly. Then it should make a kick sound by setting kManualTempo and kStep1 so the free-running sequencer fires step 1 at once, assert kick.active, restore the default sound, and expect the declicker to be running. I'll rename the test to say this.